Several test files in the manifest and lib suites each carry their own copy of the same helpers. The duplicated pieces are a temporary folder that is cleaned up at the end, file read and write functions, an environment-variable guard and a shell runner. The copies already differ in small ways, such as error checking and permission reset before removal. The manifest test helpers should use one shared implementation so fixes land once and every test behaves the same.

Right now the manifest testing header defines ScratchDir by hand. It builds a mkdtemp template under the system temp path, expects a non-null result, removes the tree in its destructor, and keeps its own path_ string. ReadText is a separate ifstream-based reader. Other test files each carry their own TempDir, and those copies disagree. One never checks mkdtemp, and one restores owner permissions before remove_all. So the shared versions in support/temp_dir.h and support/file_io.h should be the only ones.

I'll keep the ScratchDir name and its File and Write members so existing manifest tests don't change. ScratchDir becomes a thin subclass of testsupport::TempDir given the "quarn-manifest" prefix. File builds paths with the base class's operator/, and Write calls testsupport::WriteFile. ReadText goes away in favour of a using of testsupport::ReadFile. That makes callers of ReadText the remaining thing to update, and I still need to check them. The shared TempDir has to accept a prefix argument and expose path(). A quick test should check that File yields a path inside path(), that what Write writes reads back unchanged, and that the folder is gone after destruction.